Reading a stored tone generator form treats out-of-range numbers inconsistently. A value just past a limit is clamped by the property's setter: Attack = 150 becomes 100. A value too big for 16 bits is rejected: Duration = 40000 fails with "does not fit in 16 bits" and nothing is read. Both kinds of value should be handled the same way. Any whole number should load and be clamped to the property's nearest limit, at either end of its range. Text that is not a whole number should still be an error.

Today the form reader parses a property's value as a whole number and then checks that it fits in 16 bits before handing it to the setter. A value like 150 for Attack passes that check, and the setter clamps it to 100. A value like 40000 for Duration never reaches the setter, because the reader reports "line 3: Duration: 40000 does not fit in 16 bits". So whether a user gets a clamped value or a failed load depends on an implementation width, not on the property's real range. That is the inconsistency to remove.

The reader probably has that check because the setters take 16-bit values. A wider number converted to 16 bits would wrap into a wrong but in-range value: 65586 becomes 50, and 40000 becomes a negative frequency. I could clamp to 16 bits in the reader, but that puts a second copy of the range logic outside the class. Anyone calling the setters directly with a wide integer would still hit the wrap. The better fix is for the setters themselves to accept wider integers and clamp them to the property's range before narrowing. The reader can then pass the parsed value straight through and drop the 16-bit check. That also needs a direct setter test: wide values of several types (int, long, unsigned, 64-bit, unsigned short) should clamp to the right limit and never wrap into range.

Edge cases are values beyond 16 bits at both ends and for different ranges: Frequency (20 to 20000), Duration (10 up to 32767), Attack (capped at 100) and LeftVolume (floor 0). Text that is not a whole number, such as "3x", must stay an error. I still need to check how the reader behaves for numbers too large even for its parse type.

The test should become a table of single-property forms, one fresh generator per case, each labelled with SCOPED_TRACE. It should cover Frequency 5 and 99999, Duration -5, 40000 and -40000, Attack 150 and 70000, and LeftVolume -70000, each with its clamped result. The "does not fit in 16 bits" entry goes out of the bad-input table, and the other bad-input cases stay as they are.